When the embedding host's window is deactivated, GTK sends FOCUS_OUT just before WINDOW_DEACTIVATE. The plug-in reads that FOCUS_OUT as the host's own widget taking the focus, so its key handling goes wrong after the window simply loses activation. Only a FOCUS_OUT that arrives on its own should mean focus moved to a host widget.

Today `XEmbedClient::handle` returns `focusLeft` for every FOCUS_OUT and `other` for everything else apart from the embedded notification. `HostKeyboard` then calls `rules_.embedderFocusLeft()` on `focusLeft`. GTK sends the socket's focus message first and the window's activation message after it. So a plain deactivation arrives as FOCUS_OUT followed by WINDOW_DEACTIVATE, and the rules treat it as a click on a widget of the host's own. Holding FOCUS_OUT back until the next message shows up would put state and a wait into the client. Instead I give the client a separate word for WINDOW_DEACTIVATE, and `HostKeyboard` passes it to the rules as `embedderDeactivated()`. The rules can then revise what the preceding FOCUS_OUT did. How they should do that still needs a look. The rules must also handle a deactivation that comes without a FOCUS_OUT first, which happens when the socket was not focused.

The test host has to follow GTK too. The socket starts out focused. `activate` sends FOCUS_IN or FOCUS_OUT before the activation word. `embed` sends FOCUS_IN before WINDOW_ACTIVATE. The tests should pin down two things. Deactivating and then reactivating the top-level leaves keys going where they went before. A click on the host's entry still counts as the focus leaving.